The schema cannot yet hold a fleet of metering sites. Each site needs its connection details, its reading schedule and last results, and a way for a worker to claim it. That lets many sites be read on schedule without two workers reading the same one.

The revisions() list defines the schema as ordered migrations. So far it covers reads and config snapshots, the last step being the table that links reads to snapshots. Nothing records which sites exist, how to reach them (port, phone, pulse, bus address), when they are next due, or whether a worker holds one. I add a new revision numbered 2, 1, rather than editing the earlier ones, so databases that already exist migrate forward. It creates one sites table, keyed by %ID% like the other tables, with a unique name. It also gets an index on due_at, because picking the next due site is the hot query.

I keep times as TEXT, not as a native timestamp, so the same SQL probably works on every backend. Comparing due_at or claim_until as text is only right if every writer uses UTC at one fixed width, so I write that rule down in a comment. Port, phone and pulse stay nullable because a site uses either a port or a phone line. The code that writes and claims sites needs a close look to be sure it keeps that format. A test should migrate an empty database through the new revision and check that the table and index exist. It should also check that duplicate names are rejected and that due times order correctly as text.